The D3D9 layer turns down every multisample request. CheckDeviceMultiSampleType reports only NONE. Creating a render target or depth surface with samples fails, and so does a device whose back buffer asks for samples. Games that want antialiasing therefore fall back or fail outright. The layer should accept the sample counts the core can draw with, report honest quality levels for each format, and refuse the combinations D3D9 itself forbids.

At the moment the header declares makeSurface with no sample count. The device entry points and makeDevice reject any MultiSampleType other than NONE. CheckDeviceMultiSampleType hardcodes a quality of 1 for NONE and 0 for everything else. The core texture description already has a samples field and a multisampleQualityLevels query, so what is missing is the D3D9 plumbing. I'll add a trailing D3DMULTISAMPLE_TYPE parameter to makeSurface, defaulting to NONE so existing callers don't change. I'll also declare one multisampleLevels(format, ms) helper that CheckDeviceMultiSampleType, CreateRenderTarget, CreateDepthStencilSurface and the present-parameter check all share. That keeps the "quality < levels" rule in one place and stops each caller from re-deriving it.

The edge cases come from D3D9. NONMASKABLE, counts above 16 and unknown formats get zero levels. A multisampled surface must be a default-pool render target or depth surface and must not be lockable. A multisampled back buffer needs SWAPEFFECT_DISCARD and no lockable flag. An UNKNOWN back buffer format gets X8R8G8B8 for the quality check. surfaceDesc should report MultiSampleType from the texture's sample count. Tests should check the reported levels per count and format, that quality at or beyond that number is refused, that the lockable and non-default-pool cases fail, and that the desc round-trips.